The image commands unit talks to the main window through a site interface that the main window implements, and much of that interface only exists to route calls back into the image commands. Zoom and text style display, tool palette sync, the move tool, active text, colour mode, saving and progress all go window → unit → window. The main window's site interface has become a catch-all, and the dependency between the two is hard to follow. The image commands should work on what they are given and report to the window through signals. The window's site interface should keep only what other holders of the window need.

Today the main window builds a nested UnitSites object before any unit exists. It derives from ImageCommandsSite and hands out the menu bar's file menu, the "Send To" action, catalogue readiness, the mask bar DPI, camera release and AF state, and the window itself as a MainSite. MainImageCommands keeps that site. In its constructor it connects the ImageWindowHub signals to lambdas that call back into MainSite: ShowZoom, ShowTextStyle, ShowResolution, ShowProgress, ShowPixelColour, ApplyColourModeAction, AddRecentFile, UpdateRecentFilesMenu, SelectMoveTool and EndActiveText. Several of these are work the image commands own anyway: the image bars, the tools and the text style. So MainSite declares overrides like SyncToolPalette, SetImageMetadata, PaletteTools, IsMagicWandTool, RememberTool and SaveActivePicture only so the window can pass them back to the unit.

The cause is that one interface serves two audiences, the image windows and the image commands. I could split MainSite into narrower site interfaces, but that keeps the indirection and adds another abstract class. The constructor already does something simpler for the calling programs unit: it fills a CallingProgramsParts with pointers and lambdas. I'll do the same here. MainImageCommands will take an ImageCommandsParts by value. It holds the window, the MDI workspace, the ActivePicture, and functions for settings, background colour, untitled name (peeked and taken), mask bar resolution, catalogue readiness, camera release and AF lock, and whether "Send To" is offered. Zoom, text style, pixel colour and colour mode then stay inside the unit. Resolution, progress and recent files become signals of MainImageCommands that the window connects to its mask bar, status line and recent file list.

On the window side, UnitSites and m_unitSites go away, and so does the ImageCommandsSite include. The overrides the unit no longer needs come off MainSite, including SiteWindow. TakeUntitledName and Settings stay as plain public members, because the lambdas call them. SetStatusText loses its override, since the site no longer declares it. The MainSite header itself has to shrink to match, and every remaining user of the dropped members needs a look. The ImageCommandsSite header is probably left with no users.

Edge cases: Settings has to return a valid reference before the settings dialog exists, which is why I document that it then returns settings with nothing switched on. The lambdas capture this, and the unit is owned by the window, so lifetime follows ownership. The camera and calling-program lambdas dereference m_capture and m_callingPrograms when they are called, not when they are built. I still need to check that the unit never calls them during its own construction, before those members exist. The old comment said the sites had to be made before the units, and that ordering constraint goes away.

A test should pin down that zoom and text style changes from an image window still reach the image bars. A resolution change from the hub should reach the mask bar's DPI spin box. Progress should reach the status line, and an added recent file should appear in the recent files menu. Action states should still follow ActivePicture's changed signal. The untitled name lambda should not advance the counter, while the take lambda should advance it by one each call.